Loading the current update offer fetches every matching row of the updates history, even though only the newest one is used. As the history grows, each load reads more for nothing. Only the newest matching row should be read, with the same choice of row as today.

CUpdatesDB::loadUpdate builds a query that selects all rows of `updates` whose status matches the mask. It orders them by `timestamp` descending, then `id` descending, and collects them all into a JSONArrayCallback. Only the first row feeds the record, so the cost grows with the table for no gain. I add LIMIT 1 to the SQL rather than trimming the result afterwards, because trimming would still make SQLite produce and hand over every row. The ordering stays exactly as it is, so the chosen row does not change: ties within one second still go to the higher id.

I also rewrite the comment. The current one says the id tie-break also covers a clock that stepped back, but the sort is by timestamp first, so the id only decides among equal timestamps. The new comment states the same-second case and why only one row is read.

The rest of the function should still handle an empty result. I need to check that nothing relied on getting more than one row. A test should insert several offers, some sharing a timestamp, and confirm loadUpdate returns the newest matching one. The new status-store test already reloads through loadUpdate and checks the stored status.